Constructing any verb from its infinitive currently parses the whole Romanian class table and the whole overrides table into in-memory maps the first time a verb is built. This is a noticeable one-time cost and it keeps every lemma resident even when only a few verbs are ever looked up. I want verb construction to read only the entries for the lemma in question, and for any prefixed base it tries. The results must not change: a later line for a lemma still wins, a class line still counts only when its code is known, and prefixed verbs still inherit from their base.

Today `classes()` and `rows()` each hold a function-local static map, built on first use by `parse_classes` and `parse_rows`. Both walk every line of `data::ron_classes` or `data::ron_overrides` with `lex::Lines` and `insert_or_assign` by lemma. `Verb::from_infinitive` fetches both maps, checks `count` for the word, and if it finds neither it asks `listed_base` to try each prefix against the maps. It then does a `find` on whichever base it settled on. The cost is all in the first call: every line is split, and every overrides line goes through `parse_row`, only to answer one lemma.

I plan to lean on the data layer's per-lemma access instead. `data::table::ron_classes.rows(lemma)` yields every line for a lemma, and `data::table::ron_overrides.last(lemma)` gives the final line, if there is one. That table API has to exist with those semantics, so I still need to check that `rows` returns lines in file order and that `last` really is the last one. The whole change depends on that. With it, `listed_class` can walk a lemma's lines in order and overwrite its result only when `class_of_code` recognises the code. That is the same rule `parse_classes` applied, where an unknown code never displaced an earlier known one. `find_row` parses only the last line, which matches last-write-wins in `parse_rows`. The maps, their statics and the `ClassMap`/`RowMap` parameters all go away.

I could keep the maps and only make their construction cheaper, but that still pays for the whole table to answer one word, so I prefer the per-lemma lookups. There is also a small cost the map version hid: `count` was nearly free, but now each probe is a real lookup. In `listed_base` I therefore put the length comparison against `best` ahead of the table probes, so a shorter candidate is rejected without touching the data. In `from_infinitive` I look the word up once, keep the resulting optional class and row, and on a prefix hit replace them with the base's lookups. I do not look the base up a second time through a stored `base` view. That also lets me drop the separate `base` variable.

One edge case is a lemma whose only class line carries an unknown code and which has no override row. Before, it was absent from the class map and not counted as listed. Now `listed_class` returns empty for it, so it still falls through to prefix search and then to the defaults by ending. Another is a lemma with a row but no class. It is still "listed" for prefix matching, still stops prefix search on the word itself, and still takes the default class. The four-byte minimum and the `A_PREFIXES` restriction for -a verbs stay as they are.

Outside this file, whatever provides `data::ron_classes` and `data::ron_overrides` as raw text probably needs to provide them as indexed tables. Any other code still using those raw names, or `ClassMap`/`RowMap` declared elsewhere, needs a look.

Tests should pin down the behaviours that depended on map semantics. When a lemma has two override lines, the later one must be used. A class line with an unknown code must not erase an earlier valid class for the same lemma. An unlisted prefixed verb such as reafla or reface must pick up the class, row and prefix of afla or face. When two prefixes both yield listed bases, the longest base must win. A verb listed only in the overrides table must still get its row while falling back to the default class for its ending.